Opening a large view such as the register or the contractors list is slow. The grid shows only about one screen of rows, but the database still has to sort the whole result before any row reaches the grid. The view should show its first screen quickly, from a run that only has to produce those rows. The remaining rows should load when they are needed. When the two parts are joined, every row must appear exactly once and in the same order a single full run would give, even when many rows share the same sort key.

Today Query::open prepares the statement text once, steps it for a first chunk of kFirstChunk rows, and keeps the statement so that fetchMore can keep reading from it. allFetched is simply "no statement left". With an ORDER BY on a big table, SQLite has to finish the full sort before the first step returns. Holding the statement open therefore gains nothing for the first paint. If the engine is told the query is limited, it can sort for the first N rows only.

My plan is to open in two phases. For the first screen I prepare the text with an appended LIMIT, read those rows, and drop the statement. If the screen came back full, more rows may exist, so I record that as pending. allFetched then has to mean "no statement and nothing pending". The next fetchMore starts the rest: it prepares the full statement, steps over as many rows as are already cached, and keeps reading from there. fetchAll and fetchUntil have to loop on allFetched rather than on m_statement, or they would stop at the seam. close clears the pending flag. The simplest alternative is to keep one unlimited statement and read fewer rows at first, but that saves nothing because the sort still runs in full. OFFSET on the second run is another option, but skipping by stepping keeps the statement's own text unchanged apart from the suffix.

The risk is that two runs may not agree where the first N rows end when sort keys tie. SQLite may order ties differently in a limited sort and a full sort. So the caller passes an order suffix such as ", rowid" that extends the final ORDER BY into a total order, and I append it to both runs. This assumes the statement ends with its ORDER BY, which the views do, with the ORDER BY on a line of its own. The LIMIT goes on a new line after it. text() must still return the statement's own lines, without the suffix or the LIMIT. Setting the first-screen size to 0 turns the feature off.

Edge cases: a result smaller than the screen is complete immediately, with nothing pending. A result of exactly one screen is marked pending, and the second run steps past every cached row, reaches SQLITE_DONE, and leaves no statement. An error while skipping is raised the same way as other engine errors. The rest only starts while the query is open.

The test should insert 500 rows with only three distinct dates, sorted descending. It compares the limited query with a full one: 64 rows and not finished after open, the same text, 500 rows after fetchAll, each ID exactly once, and dates matching the full run row by row. It should also cover a result of 10 rows and a result of exactly 64. Finally, DBFRejestr and DBFKontrahenci get a first screen of 64 rows with ", rowid" as the suffix.